The program downloads the product's files from the server, but it has no fixed location for the vendor's signed list of those files or that list's detached signature. A program built with a signing key needs to fetch both, so their server paths should be defined alongside the other resource paths.

This header holds the constant server paths the client fetches: the head and beauty archives, the curl and HPSocket libraries under /vrk/shuju/, and a helper, mainProgramPath, that builds a product's main program path under /vrk/exe/zcx/. Nothing here names where the vendor's digest list or its signature live. So any code that wants them would probably have to spell the string out inline, away from the other paths. I am putting two constexpr paths, one for the list and one for the detached signature, next to the existing ones. The signature sits beside the list with a .sig suffix, which makes the pairing plain. The comment points at manifest/digest_list.h and notes the fetch happens only in a build with a key.

The constants do nothing on their own. The download code that uses them, and the build switch for the key, probably belong to other files and still need a look. A test should pin the exact strings, so the client keeps asking for the same paths the server publishes.